When the group editor opens a band whose condition names a data set, the data set box only picks that data set if the condition is a quoted whole field name. Otherwise it shows the first data set's fields, and plain field references come up as expressions. The editor should always show the condition's data set.

Today `load` asks `GetDatasetAndField` for the data set and field, then selects the data set only when `wholeName` holds: the trimmed condition ends in a quote and the field has no quote in it. In every other case, such as an unquoted `DS.FIELD` or `DS."A" + DS."B"`, the combo falls back to index 0. `showFields` then lists the wrong data set's fields. The field lookup fails, and even a plain field opens as an expression under an unrelated data set.

I drop `wholeName` and select the data set whenever one is resolved. The existing branch still decides field versus expression. An expression like `DS."A" + DS."B"` probably yields a field text with quotes that matches no listed item, so it stays an expression, kept as typed. The data set box now shows `DS`, which is the better context. I update the comment on the expression branch to say this. An alias that the combo does not find still falls back to index 0.

Tests should cover four cases. An unquoted field opens with the field option checked and its data set selected. The two-field expression keeps its text with the data set selected. A quoted whole field still works. An unresolved data set gives index 0.